The state flags for the table keys and the session still carry Hungarian-style prefixed names such as g_bAutoPlay, g_bHidden, g_bAltKey and g_bCKey. They read like globals and say little about what they mean, so the boss-key, auto-play and Alt+C chat code is harder to follow than it should be. These flags should get descriptive names that say what each one records. Behaviour must not change, and the table-key tests should keep checking the same outcomes under the new names.

Today the key handling flips flags whose names look like old globals. CompletesAltC sets ctx.table.g_bAltKey when Alt arrives and g_bCKey when C arrives with the Alt modifier. Any other key clears both, and the pair is cleared again once the chord completes. PressBossKey sets ctx.session.g_bAutoPlay and g_bHidden along with minimising the form. OnTableResize clears both when g_bHidden is set. The clock starters use "g_bAutoPlay || g_bHidden" to pick a one-second countdown.

The flags do what they should. The trouble is naming. A reader cannot tell at a glance that g_bHidden means the table was hidden by the boss key, or that g_bAltKey only records that Alt was seen as part of the chord. So I'm renaming these: autoPlay, tableHidden, altKeySeen and cKeySeen. The clock flags and tick counters that sit beside them in SessionState become callClockRunning, kittyClockRunning, playClockRunning, readyClockRunning, playTicks and readyTicks. That keeps the session struct consistent. I'm doing a straight rename and not wrapping the flags in accessors, because the tests already poke the fields directly, and a rename keeps the behaviour provably identical.

The struct definitions have to change, and so does every user. That covers the key code, OnTableResize, CloseSettlement, ShowHandResult, StartPlayClock, CloseEarlierPhases, and the Qt view tests for the chat line and the boss key. In the play-turn tests, OnTable reads g_iTrickSlots from ctx.table and no longer from ctx.rules, and g_iOppPlayBase is likewise read from ctx.table. So the struct layouts need a look to make sure those fields really live there. I should also search for any leftover g_bAutoPlay or g_bHidden the compiler would catch, and check serialised or logged names if any exist.

The table-key tests only need their expectations renamed. F1 sets autoPlay and tableHidden. A resize with the form restored clears both. The play-clock path sets autoPlay. Alt then C never leaves both altKeySeen and cKeySeen set, and nothing changes while another window is active. Keeping those assertions identical under the new names is what shows the rename left the behaviour alone.